The UI and the scripting layer reach past the drive session into the concrete value library and the simulated drive for ticking and for making value objects. The session should offer a general value library and run the drive itself, so the library can change without touching its callers.

Right now `FormSession::library()` and `DriveSession::library()` hand out a `BrommetLibrary&`. `FormSession::tick` and the main window's timer go through `drive().tick`. The Lua `driveValueObject` calls `library().makeValueObject`. I'll have `library()` return a `ValueLibrary&`, add a `tick` on `DriveSession`, and point the timer at `session_.tick`. Lua will use `drive().valueObject`, which `DriveSession` already offers for binding a value object to a parameter. That is simpler than adding `makeValueObject` to the general interface just for that one caller.

In this test file, the `Session` fixture is about forms. `SavesMergeWhatEachSessionChangedIntoTheDriveFile` builds bare `DriveSession`s and checks several things. Two sessions each commit one parameter (1510 and p1610), and both save. A fresh session must then see the lock level of 3 and both values. Setting lock level 4 must throw, and so must looking up P9999. I'll take it out of this fixture and keep `FormSavesDoNotOverwriteAnotherProgramsSave`. I still need to check that these drive-file merge and error cases are pinned in a `DriveSession` test somewhere, and re-home them if not. Other users of `BrommetLibrary` through `library()` also need a look.